lexquery can only load the lexstore library from its own folder. That makes it awkward to point the tool at a different build of the library, or to use a library installed somewhere the system's loader normally looks. Users need to be able to name the library through the LEXSTORE_LIBRARY environment variable. Without it, lexquery should still prefer the copy beside itself and otherwise fall back to the system's own search. The usage text should explain this order. When loading fails, the error should name the file that was actually tried.

Right now Run builds a LibraryLoader from LexstoreLibraryName(), and the loader always joins that name onto the running executable's folder. So the tool finds the library in exactly one place. The failure message also prints only the bare file name. It prints library.Error() even when the library did load and only one of Initialize, Uninitialize or GetService is missing, and in that case the error text probably says nothing useful. I'm putting the lookup order into the host layer as LexstoreLibraryLocation, so other tools can share it. The order is: a non-empty LEXSTORE_LIBRARY as given, then the library beside the executable if it is a regular file, then the bare name. The loader gets a LibrarySearch mode. AsGiven hands the string to the system unchanged, so a path loads as that path and a bare name goes through the system's search. BesideExecutable stays the default, so other callers keep their behaviour.

In lexquery I compute the location once and pass it with AsGiven. I print that location when loading fails. When the library loaded but lacks a module function, I say so instead of showing a stale error. I also extend kUsage to describe the lookup order. Tests should check each step of the order: the variable set, empty, or unset, and the copy beside the executable present or absent. They should also check that the failure message names the location that was tried. Other callers of LibraryLoader still need a look to confirm the default mode suits them.